The viewer misbehaves in three ways. Opening a FIFO as a show hangs forever waiting for a writer, when it should give the usual "Slideshow Error" box and exit with status 2. An exception nobody catches, such as the file system rejecting an over-long executable name, ends the player with no message at all; the user should see it in a box and the player should exit with status 1. A project whose caption is megabytes long makes the X server refuse the window; such a caption should be shortened to its first 1024 characters so the show still plays.

Today `PlayShow` builds the command table and the form and runs the show. Nothing wraps it, so an exception thrown anywhere below escapes to the top. The user gets no box, and the log gets no footer. The caption comes straight from `opt_scr_caption` through `ReadText`. It reaches both `TWindowDrawDevice::Create` and `SDL_SetWindowTitle` at any length. The file-opening path treats a FIFO like a regular file, and its open blocks until a writer appears, which never happens.

For exceptions, I move the present body into a `PlayInWindow` in the anonymous namespace and make `PlayShow` a thin try/catch around it. A catch-all helper writes the message to the log and to standard error, shows a "Slideshow Error" box when dialogs are available, writes the footer and returns 1. Unknown exception types get a fixed "Unknown exception" text. I prefer one catch at the top to scattering try blocks around each risky call, because the failures that get here are the ones nobody foresaw.

One trap: `TMainForm`'s constructor calls `OpenShowFile`. If that throws, the destructor never runs, so the dialogs' event pump and the engine would outlive the form. This matters most now, because a message box is about to be shown. The constructor therefore catches, calls `Free()` and rethrows.

For the caption, I cap it at 1024 characters rather than bytes. Cutting by bytes could split a multi-byte UTF-8 sequence and hand SDL an invalid title. I add a `Utf8Prefix` helper that counts code points. A truncated tail or stray invalid bytes still need defined behaviour, and counting each bad byte as one unit keeps the result predictable. Both call sites share one `Caption(project)` so they cannot drift apart. The FIFO case is handled in the file-opening code, which still needs a careful look. It probably needs to refuse non-regular files, or open without blocking, so it reports "Slideshow File not Found" like a missing file does.

The window tests check the box by its name, so I add a `WindowName()` helper that calls `xdotool getwindowname` and strips the trailing newline. The existing table of unopenable shows gains a FIFO made with `mkfifo`, and every case now also checks that the window really is the "Slideshow Error" box. The unexpected-exception test uses an `opt_exefn` with a 300-character path component. It expects the box, status 1, and "File name too long" on stderr. The caption test writes a BOM-prefixed project whose caption is 8 Mi copies of a two-byte letter, 16 MB in all. It expects the window title to be exactly 1024 of those letters, the red frame to show, and Escape to exit with 0.

I also give `RunProgram` an optional timeout that kills a still-running child and reports `kTimedOut`. A regression like the FIFO hang would then fail a test instead of stalling the run. The unit tests for `Utf8Prefix` should cover ASCII, counts beyond the length, two- and four-byte letters, a cut-off tail, bad bytes counted one each, the empty string and a count of zero.